The first-show reporter prints only the wall-clock time and the CPU time used when a program's first window appears. Startup comparisons also need memory cost. It should report the process's peak resident memory, in kilobytes, on the same single output line.

Today the reporter waits for the first expose and defers the report with a zero-delay single-shot timer so that the paint has been done and flushed. It then prints CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID in nanoseconds and calls _Exit. Because the process ends immediately, this is the last point inside the process where startup memory can be measured. I'll call getrusage with RUSAGE_SELF inside the same callback and append ru_maxrss as a third field. A peak figure fits a startup benchmark better than a current-RSS reading, and getrusage needs only sys/resource.h.

ru_maxrss is a long, so the format needs %ld. On Linux it is in kilobytes, which matches the header comment I'm updating, but other platforms may use other units. I'll zero-initialise the rusage struct so a failed call prints 0. Whatever parses this line probably expects two fields and still needs a look. A test should check that the line has three integers and that the third is positive.